The teacher link's tests pin down behaviour that the screens do not rely on, and they miss behaviour that matters. When the teacher's "information@" is accepted, the screens must hear of it before the link counts as connected and before the heartbeat starts. Anything a screen tries to report in that moment, such as a battery level, must not go to the teacher. Only "query@status" goes out, and afterwards the link is connected, the heartbeat runs and reconnecting is cleared. The reader's log lines about each piece of data it receives, including the warning when one read completes a frame and carries more, should stay exactly as they are, because people diagnose split reads from them.

Today acceptanceOrder expects the opposite ordering. Its slot on sendTeacherConnectedRet records m_bTeacherConnected as true, sends a battery report from inside the slot, and then waits for two frames, "battery@80" followed by "query@status". That describes a link that sets its flag before telling the screens. The ordering I want is the other way round. The signal fires first, while the flag is still false and isHeartBeatActive() is still false. A battery report sent at that point is dropped because the link has not accepted yet. The ENote page clearing still runs after the flag is set. The flag, the heartbeat and the clearing of m_bReconnecting are all checked once the acceptance has finished.

Inside the slot I also record whether the heartbeat is running. I start both recorded values at true. If the signal never fires, the checks for false then fail and cannot pass by default. The old test could wait for exactly two frames. Now only one frame is expected, so waitForFrames(1) alone would not catch a battery frame that arrives late. I add a short qWait before comparing frameTexts() with just "query@status".

The TcpManager side probably has to change to match. The emit of sendTeacherConnectedRet needs to come before m_bTeacherConnected is set and before the heartbeat starts. sendBattery also needs to respect the flag so that it drops the report instead of queueing it. I still need to look at whether other outgoing calls made from the screens' handlers depend on the old order.

The second part is the reader's logging. Nothing checks those lines today, so a refactor of the frame reader could change them unnoticed. I want a test that captures them. I capture them with a temporary Qt message handler that keeps only the lines starting with "rece teacher data :", "wait len " or "len > 0 ". It marks the ones logged at warning level and always passes every message on to the previous handler, so normal output is unaffected. The handler is removed immediately after the feeds. That happens before the QVERIFY on the feeds, so a failed feed cannot leave it installed for later tests.

The feeds cover the cases that matter. A chat frame arrives over three reads, 10 bytes, then 5, then the rest. Then the same frame arrives over two reads, where the second read also carries a whole "vote@1_1" and the start of "chat@2_h". A final single "i" completes that chat. The receiver log must show the two chats, the vote and "chat:hi" in order, which proves the splitting still works.

The expected log lines are compared exactly, including the doubled space after "wait len " and the numbers each line carries. They include "wait len  -3 8 5", "wait len  0 3 3", "wait len  16 8 24" and "wait len  0 1 1". They also include the warning "len > 0" line with the completed chat frame, which comes before the leftover "vote@1_1chat@2_h" is logged and then logged again as its two parts. Pinning the literal text is deliberate: these lines are read by people, so the test should fail on any wording or value change, not only on a behaviour change. The test clears g_readerLines and link.rec.log after the accept, so lines from the connection handshake do not leak into the comparison.